When the operator clears the selection in the coefficient-write entry list, the dialog still remembers the last selected entry. Write then targets that entry instead of asking the operator to choose one first, and Delete can stay enabled. A cleared selection should count as no selection.

Today `CoefficientWriteWorkflow::select` returns at once for any `row < 0`. `CCorrCoeffWriteDlg::onSelection` only calls it when `selectedRows()` is non-empty. So clearing the selection changes nothing in the workflow. `view_.selected` and `deleteEnabled` keep the previous row's values, and `write()` goes ahead against that stale entry. I could add a separate clear call, but one entry point is simpler. The dialog can pass -1 when no rows are selected, and `select` can treat any negative row as "none": it sets `selected` to -1 and `deleteEnabled` to false. Rows at or beyond `rowCount` are still ignored.

The test builds on the existing occupied-entry case. It calls `select(-1)`, then sets a comment of "OK". That comment is valid, so the comment check should not be what stops the write. It then expects `Stays` with `kStrChooseFirst` as the only prompt. This probably relies on `write()` already checking for a negative selection first. A check that Delete is disabled after clearing would also be worth adding.